The log-on's effect on the client's state is written inline in the connection's FinishLogOn. Only a live connection can apply it. A replay, or any path other than the connection, that wants to record which side was joined and rebuild the table cannot apply the same log-on outcome to a client state. The outcome is the side, the AWACS adjustment, the log-on time and the initial scope centring. That logic should be reusable.

Today FinishLogOn takes clientState_.contactLock and does four things under it. It sets isBlue from side == kBlueSide, adjusts the AWACS through AdjustAwacsForSide, computes the centring with InitialCentringCommand, and stamps logOnTime from clock_(). All of it is tied to the connection's members. I want a free function in the log-on rules header that does the same work on any model::ClientState. It should take the side and an explicit std::int64_t now, so a caller that is not a connection can supply its own time. It returns the same optional centring command.

The header needs <cstdint>. The function takes the lock itself, because the comment promises it runs under the contact lock. FinishLogOn then reduces to one call followed by the existing signals. The connection's tap probably reports Joined alongside it.

I am moving the centring computation after the logOnTime write. That is harmless, because InitialCentringCommand only reads the config block. A test should check four things: isBlue for blue and non-blue sides, the AWACS adjustment, that logOnTime equals the passed `now`, and that the returned centring matches InitialCentringCommand on the adjusted block.